Two `mrv` commands that change the catalogue or index files (add, edit, delete, import, index) can run at the same time on one program folder, and each may overwrite the other's catalogue changes. A second such command should wait for the first to finish, say once that it is waiting, and still refuse while the desktop program runs.

Today each changing command calls refuseWhileDesktopRuns, which only checks the desktop program's flock. Nothing orders two CLI runs against each other, so both can load the catalogue, change it and write it back, and one result is lost. In edit and delete the check also comes after the catalogue is loaded, which leaves a window open. I want an exclusive lock on a separate file beside the ini, taken before the catalogue is read and held until the command ends. Blocking suits a CLI better than failing. A non-blocking try first lets it print the waiting message only when it really has to wait, and it retries the wait on EINTR.

I rename DesktopLock to ProgramLock so one RAII type can own either lock, and update the desktop form, its header and the existing test. The lock function creates the folders itself, so add no longer calls createFolders. If the folder still cannot be opened (ENOENT), there is nothing to protect yet, so it succeeds without holding a lock. The helper keeps the desktop check but flips its return: true now means go ahead. A test should probably check that a second acquire waits while the first is held and succeeds once it is released.